The reader's description ("model N (name), firmware X") is assembled by hand in several places: the load-settings dialog header, the model-mismatch warning and the dry-run printout. The dry run looks up the model name differently from the others, so the same reader can be described in two ways. Every place should describe a reader the same way "Read param" does. The dialog's count of ticked rows and its set of ticked settings should also always agree.

Today the `LoadSettingsDialog` constructor reads `reader.who.version[3]` and passes it to the public `describeModel` along with `modelName(code)` and `who.firmware()`. `loadWarnings` repeats the same three-argument call. `printDryRun` does it again, but it takes the name from `modelName(c.device())`, which possibly differs from the version byte the others use. Since the other two callers get the name from the version byte, I'll have all of them call one `describeReader(const Configuration&)` built from that byte. `describeModel` then only serves `describeRecord` and this new helper, so I'll move it into the anonymous namespace and take it out of the header. Because it moves into the anonymous namespace and leaves the header, it has to sit above `describeRecord`. The header declaration covers `describeReader` being defined below its first use. In `loadWarnings` I can also drop the `portAdapterSerial` alias and compare `reader.adapterSerial` directly, which leaves its behaviour unchanged.

In the dialog, `tickedCount` and `ticked` each walk the `changes` table with their own loop. One counts the checked items and the other collects row names, so they can drift apart. I'll add a private `tickedNames()` that keeps the `changes &&` null guard and have both use it. The count becomes the list's size. The form's status text has the same "beyond the lists" suffix written twice, and it gets a small shared helper. Tests should pin three things. The dialog header and the mismatch warning should show the same reader text. `tickedCount` should match the number of names `ticked` fits. The count should be 0 when there is no changes table.